The batch tag writer can only apply one set of frame actions and one set of field values to every file in the batch. A "tags from file name" command needs each file to get its own title, artist, track and other values taken from its name. Files whose names do not match the pattern should be left untouched. All of this should still go through one batch with the same stamps, undo and diagnostics.

Today WriteTagsToFiles takes a single CActionList and tagID3V1VALUES and hands the same pair to WriteOpenFile for every path in arrFiles. The loop around that call does real work: the busy scope, the status text, the expected stamp checks, the shared batch that commits before files close, undo keys through CFileChange, and rewrites that wait. Copying that loop for a per-file variant would split this logic. Calling the existing function once per file would break the single batch and the single undo change.

So I plan to add an overload that takes a std::function. The loop calls it with the file's index just before opening the file, and it fills in borrowed pointers to the actions and values. The old overload becomes a thin wrapper whose lambda always returns the same pair. When the provider returns FALSE, or leaves either pointer null, the file is skipped: it is neither opened nor reported, and pStamps stays indexed by the original position. The header needs functional included. A test should check that each file gets its own values, that a skipped file is untouched and missing from the results, and that stamps still line up after a skip.